The database layer fails badly in ordinary situations. If the program folder's path contains a semicolon, the connection string breaks and data.Mdb cannot be opened. An empty file, a foreign file, a file with none of our tables, or a folder named data.Mdb all give vague errors that do not name the path. When another program holds the file, opening or importing either fails at once or waits without end, and a connection that once found the file busy never recovers. A read-only folder gives no clear message either. An idle window also keeps a read lock that blocks other programs.

The connection string is probably built by joining "Data Source=", the path and the password item with semicolons, and parsed back by splitting on ';'. A folder named something like "Quenvil;1.0" then breaks the string in two. I want values quoted only when they need it. A value containing ';' or '"', or one that is empty, gets surrounding double quotes, and each inner quote is doubled. Plain paths stay unquoted, so existing strings keep their form. The parser has to accept both forms. Keys match without regard to case. Unknown items are ignored. An unquoted value runs to the next ';' and may contain '='. After a closing quote, any text up to the next ';' is dropped. A round trip over awkward values such as "", ";;", a lone quote and "x=y;Data Source=z" should pin this down. I am adding connectionStringValue and parseConnectionString for this and leaving ad-hoc splitting behind.

For opening, I want each way of failing named separately. An empty file, a file that is not a database (8192 bytes of 'x'), a valid file without the fantizi table, and a directory at the data.Mdb path each get their own wording, and the message includes the file path. After a failure the connection must report that it is not connected. The engine appears to create a new database silently when the file is empty. So Database::open has to check the file size and whether the path is a folder before connecting, and check for fantizi afterwards, instead of relying on the engine's generic text.

Locks matter because an import in another process must not wait on an idle window. A data set that stays on its first row keeps a read transaction open. I am adding release() to ADODS1. It copies the current row, ends the statement, and still answers fieldText, fieldInteger, next and eof from that copy. An unknown column still throws, and past the end it gives empty text. Opening it again starts from the first row. Stroke lookups that go through the statement must also finish their statements. A test helper, databaseIsIdle, can check this by trying to take the file from outside.

For a busy file, I want a busy timeout on the connection, settable with setBusyTimeout. A writer that commits after 400 ms should let open succeed after waiting at least 300 ms. A lock held longer than the timeout has to raise DatabaseBusyError, a subclass of DatabaseError, within the bounds the test sets, and the lookup works again after the writer rolls back. One edge case needs care. A Database whose open failed only because the file was busy should remember its path and connect on its next use. A Database whose open failed for any other reason, such as a missing folder, stays closed and keeps throwing DatabaseError.

A read-only folder lets reads succeed but blocks the journal file on the first write. I am mapping that engine error to DatabaseReadOnlyError, with a message that says "is read-only" and names the folder and data.Mdb-journal. The test skips itself where the folder cannot be made read-only.

Elsewhere, the import and the semi-auto window catch the busy and read-only errors and turn them into user messages while keeping the loaded list. The main window must be left idle after each analysis. Those files also need the new includes and helpers, and the support code in fixture_db still needs TempDir, writeFile, ReadOnlyFolder and databaseIsIdle checked or added.